Several programs read, merge and rewrite the same INI files in a shared folder. They normally take turns under a lock, but a writer that stalls while holding it can be overtaken by another that gave up waiting. Today the only way to write a file puts the new content in place at once, so a late writer can silently undo what another wrote. Writers need a way to prepare new content first and then decide when and how it replaces the file, so that no update is lost.

Right now writeFileReplacing() prepares the content beside the target, flushes it, and renames it over the target in one call. The caller has no moment between preparation and replacement, and no way to tell what the rename displaced. To merge safely against other programs I need that gap. I also need three ways to finish. One is a plain rename. Another takes the name only if no file has it, for a file that did not exist when it was read. The third swaps with the target in one step, so I can then check whether the displaced file is the one I read and swap back if it is not. So I am declaring a StagedFile class in the header that holds a prepared replacement, with a pimpl so the header does not expose that type. It offers target(), commit(), commitIfAbsent(), swap() and held().

A swap needs renameat2 with RENAME_EXCHANGE. That is exposed as TempFile::swapWith plus an identity() check. swap() returns NotSupported when errno is EINVAL, ENOSYS or EOPNOTSUPP, so callers can fall back to looking once more and then renaming. Any other failure, such as a missing target, is Failed. Whatever the object still holds when it goes, whether never committed or swapped out, is removed with it.

Tests should pin down:
- a second swap restores the original file;
- held() after a swap names the displaced file;
- commitIfAbsent() returns false and leaves no stray file when the target exists;
- dropping the object removes the staged file.